When the UI host cannot open a printer queue, its message should say why. If no queue has that name, the message should say so, as v350print already does. If the system refused, the message should name the spooler's file and give the system's reason. Without this, a user who gets a failed open cannot tell a mistyped queue name from a permissions problem on the spooler's files.

The UI host test file already covers opening for use only without the right to change settings. I want a test that runs the host against a queue that cannot be opened and checks both the exit code and the message. There are two distinct causes. The first is a name that matches no queue: with only "Card P" added, running against "No Queue" should exit with 2 and say "cannot open the printer queue No Queue: no such queue". The second is a spooler the system refuses to write. For that I make the whole root read-only, using the test helper that the sample-card and spooler tests now share. The open of "Card P" should then report the spool folder's lock file and "Permission denied (error 5)", the same reason wording the other programs print.

The message should come from the platform's single last-error reason rather than being reassembled in the host. That way every program names the same file in the same form. Making a tree read-only can fail, for example when running as root. In that case the second half skips with GTEST_SKIP, after the no-such-queue check has already run. The host code probably needs to fetch that reason on a failed open and format it. That still needs a look.